When the player runs a list of songs, there is no way to skip to the next song, go back to the previous one, or quit the whole list from the keyboard. Every key goes to the emulated machine. I want Ctrl+N, Ctrl+P and Ctrl+Q to act as host keys for moving through the list, and they should never reach the program. Scripted key runs should also be able to name them (CTRL+N, CTRL+P, CTRL+Q, case-blind), so the list moves can be tested without a person at the keyboard.

Today a KeyEvent is either a scan-code press or release, or a stop signal. The key script parser knows only key names with "+", "-" or nothing, plus SIGINT and SIGTERM. MachineInputs::apply hands every event to the recorder and then to the machine. I am giving KeyEvent a host command field. In the script parser, a name is checked against a small table of CTRL+N, CTRL+P and CTRL+Q after the signal names and before the "+"/"-" suffix handling. That order matters because "CTRL+N" ends in neither sign but holds a "+". Matching on the upper-cased name keeps the names case-blind, as the signals already are. The help list of key names should include these three.

In apply, a command returns before the recorder is called. A host command ends the run from outside, so it must not go into the record, and it must never reach the machine. Apply passes it to a handler that the front end sets. With no handler it does nothing, so single runs are unaffected. The terminal decoder and the SDL window need their own mapping of the control bytes and keys. The song-list loop then has to act on the command it receives. Tests should check that "1:ctrl+n" parses to a command event at one second, that "CTRL+NX" still fails to parse, and that a scheduled command calls the handler without recording anything or touching the keyboard.